If a caller asks for the scratch invoice-lines table while a posting's transaction is still open on the same connection, MariaDB/MySQL silently commits that transaction at the table's CREATE. The first half of the posting is then written, and a later rollback cannot take it back. The header comment only tells callers not to do this; nothing enforces it. I want such a request refused with a visible error, the table left uncreated, and the open transaction left whole so its rollback still works. A test on every backend should confirm this.

Today the TempInvoiceItems constructor sets up a wait cursor, takes the connection from Utility, and goes straight into its create loop. It has no idea whether an SqlTransaction is open on that connection. On MySQL-family servers a CREATE or DROP TABLE commits implicitly, so a posting that builds a document in the middle of its transaction gets committed halfway. Its final rollback then leaves those rows in place. The comment in the header warns against this, but a warning cannot stop a caller that gets the order wrong.

My plan is to check SqlTransaction::isOpen(db) at the top of the constructor, before any DDL runs. If a transaction is open, I log a qCritical, release the cursor so it is not left spinning, show a Prompt::warning titled "Database error", and return without the object being ready. I prefer refusing over committing or reopening the caller's transaction for it. Doing that would hide the bug and still break atomicity. Refusing leaves the caller's transaction untouched and surfaces the mistake. I apply the check on every backend, not only MariaDB, so a misuse shows up in development on SQLite or PostgreSQL too. The header comment should also say that the table is refused in this case.

The test opens a transaction through Utility's connection and updates InvoiceItem to set Printed=7 for invoice 7. It expects the critical message and the scripted warning, then confirms isReady() is false. After rolling back, it checks that no rows have Printed=7, which proves the update was not committed. It also checks that no temp table is readable and that no sleeps happened. The test harness will need ScriptedPrompts, Prompt and SqlTransaction included.